The journal of an in-place run writes each entry as a separate file in a "pending" folder, and writes the entry list only once, when the run finishes. A run with many replaced files scatters many tiny files and pays for each one. The entry list should be the only record, kept current as the run goes, and it must stay readable after a kill or a full disk.

Right now keepOriginal writes each entry with writeNewFile into pending/<number>, so the entry is whole before its file is replaced. It also collects the line in `lines`. finish then rewrites entries.tsv whole with replaceFile and removes the pending tree. ReadRun falls back to ReadPending for an unfinished run, and ReleaseInterruptedOriginals finds entries by numbering the pending folder. I want entries.tsv opened once, in append mode, through a new FileTree::createAppendedFile, with the header appended at create and each entry appended before its file is replaced. Each line already carries its own check, so a line cut short is rejected on reading. The hazard is the line after a cut one. If an append fails, I remember that with cutLine and write a line break first next time, so the following line never joins the broken one. finish appends the finished line and closes the file.

With this, `pending` goes away everywhere: journalPendingName, the folder in MakeRunFolder, ReadPending, and the stale-temporary sweep. ReleaseInterruptedOriginals must instead read the run: a cheap read first to skip finished runs, then a full read for the entry numbers. Tests should cover a killed run being read from the list alone, a cut line followed by a good one, and originals without an entry being released.